Running `xthost --batch` today leaves the application folder changed for good. The batch order is written into the settings file that XTensions/durno.ini names, or XTensions/DurnoBatch.ini, and durno.ini is rewritten to name it. After the run the order file, its archived copy and the edited durno.ini all stay behind, and the next interactive start or batch run finds them. A batch run should leave the application folder as it found it. The only files that remain should be the converted ones and the report log. A user's own durno.ini should come back unchanged, and none should be left where there was none before.

Right now WriteBatchOrder checks the order and asks OrderFileOf for a target. OrderFileOf reads durno.ini, takes an existing BatchFilePath, or else rewrites durno.ini to name XTensions\DurnoBatch.ini, and the order is written there. Nothing undoes any of this. Both the order file and the options edit sit in the user's application folder indefinitely. An order still pending there is refused, so a crashed run can even block the next one.

I want the run to own its state. That means a BatchRun object that Start creates and End (or the destructor) tears down. It writes the order into a private folder under the temporary folder, prefixed xthost-batch-, so a run's folder can be told apart from a settings file a user keeps. It remembers durno.ini's exact bytes, or that there was none. It then writes a durno.ini whose [Path] section names the run's order in place of any BatchFilePath line. When the run ends it restores those bytes, or removes the file if there was none before, and deletes the private folder. I use ReadWhole so that restoring is byte-exact rather than a rebuild from parsed lines. An unreadable durno.ini must fail, not be treated as missing. A durno.ini already pointing at another live run's folder is refused.

The object has to outlive the host in main. The plug-ins may save durno.ini as they unload, so restoring it before they are gone would be overwritten. The usage text needs updating to say where the order goes and what remains. The integration test should set TMPDIR to a sandbox folder and snapshot every file below the application folder before the run. After the run it should check that the snapshot matches apart from the converted files and the log, and that the temporary folder holds no leftover run folder.